The plug-in registers its editor window class under its own module handle and never unregisters it. When the host unloads the module, the class stays registered with a window procedure that points into an image that is no longer mapped. If another build of the module is later loaded at the same address, its first editor window gets that dead procedure. Unloading should take the class along, whether the host calls ExitDll before FreeLibrary or only frees the library. A leftover class from an earlier build should be replaced, so the editor page always opens in a window that uses the module's own procedure.

Today `registerWindowClass` runs before every editor window is created. Once a class named `TarviSpindrelEditorWindow` exists, the call fails and the existing class is used. The comment assumes that class has the same procedure and module. That assumption only holds within one load of one build. Windows does not unregister a DLL's classes when the DLL is unmapped. So after an unload the class lingers, keyed on the module handle, which is the base address. A different build mapped at that base passes the same handle, registration fails, and `CreateWindowExW` uses the old procedure pointer. Nothing on the unload path removes the class.

I need two fixes. First, unregister the class when the module lets go of its holds. This has to happen on both unload routes, ExitDll followed by FreeLibrary and FreeLibrary alone, so it belongs on the path both of them reach, probably beside the loader release in the module-holds code; I still need to confirm where that detach-time release sits. `UnregisterClassW` fails while a window of the class still exists. That is acceptable: it only happens when an editor is still alive, and then the module is being pinned and stays mapped anyway. Second, even a build that cleans up cannot fix what an older build left behind. So before registering, I check with `GetClassInfoExW` whether a class of that name exists on this module with an `lpfnWndProc` other than `Editor::wndProc`. If so, I unregister it and register our own.

I considered giving each build a unique class name instead. That would avoid the collision, but classes would still leak one per load and nothing would ever clear them. Comparing the procedure is cheap and exact. Unregistering on unload keeps the process clean.

The tests in this file repeat a lot of setup: factory, instance, view, parent window, module path, and the `loadedFake` and `inAnApartment` helpers. A separate program for unload-while-owed cases needs the same setup. I will move all of it into a shared `fake::BundleHost` with load, openEditor, closeEditor, releasePlugin and pluginDestroyed, and move the probes into `fake` as well. The loader needs a way to unload with or without calling ExitDll, plus access to its handle and symbols. The fake runtime's diagnostic now says "apartment left inside a callback" instead of "completion", so the pending-close test checks for that new text. It will also assert that the plug-in is destroyed once released, rather than only counting references.

The new test runs both unload routes, loading twice on each. After every load the class must be absent before the editor opens and present after the page comes up. After unload, the module, the fake runtime and the class must all be gone. The second load catches a class left over from the first. A second test registers a decoy class on the module's base with a procedure that fails the test if it ever runs. It then opens the page, which requires `Navigate` to have been called, and therefore a working window from the module's own procedure. It asserts that the registered procedure is no longer the decoy, and that unload removes the class.

Edge cases: `GetClassInfoExW` must be given the module handle, not null, or it would look up system classes. A decoy with live windows could not be unregistered, but a stale class from an unmapped build cannot have any usable windows, so I accept that. The pinned-module path leaves the class in place deliberately, because its procedure stays valid.